Several test sources that exercise the variant types each define small file-local helpers with the same generic names, for example a helper called Show that formats a value as its type and text. When these sources end up in the same translation unit, which probably happens when tests are combined into one build, the helpers collide and the tests fail to compile. Each file's helpers should have names distinct enough to coexist, while every test keeps checking exactly what it checks today, including the same expected strings.

This test file for CDDNamedVariant has a helper in an anonymous namespace, Show(const CDDCommonVariant&). It returns the variant type number, a colon, and the base class's ToString(1). The tests for constructors, operators, binary reading and short streams compare its output against strings such as "4:6", "3:7", "4:5" and "3:9". Another operator test file also has an anonymous-namespace Show, taking a Value. If Value is an alias of CDDCommonVariant, which seems likely, the two signatures are the same. Anonymous namespaces only keep names apart across translation units, so once the files are compiled together the two definitions clash. Other shared names, such as kFloatNaN and kMethodId/kPressureId in the neighbouring test files, have the same problem.

I plan to rename the helper here to ShowNamed, since it belongs to the named-variant tests, and let the operator tests use ShowOperand. I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A rename is the smallest change, though. It keeps the helpers file-local, needs no build configuration changes, and matches how the sibling files are being handled. I will keep the body unchanged: it still calls CDDCommonVariant::ToString(1) explicitly, so the named variant is shown through its value alone.

Every call site in this file must follow the rename. That includes the constructor table loop, the operator test with counter + step, counter += and counter++, the freshly read variant, and the loop over truncated streams. A missed call would bind to nothing here, or in a combined unit to the other file's helper, so I will check that no bare Show remains.

The tests themselves need no new assertions, because the intent is purely to remove the clash. What matters is that every expected string and every name check, for "n", "count", "unknown" and "kept", stays exactly as it is. The tests should then pass unchanged whether the files are built separately or together.